Every save currently makes several extra disk syncs, which slows down each write. A writing change locks every attached database file, not just the data folder, so each commit has to coordinate across several locked files. Saves should lock only the data folder, still hold that lock from the start of the change, and keep their history behaviour as it is now.

Today the Change constructor opens its transaction with store::Transaction::Start::Immediate. BEGIN IMMEDIATE takes write locks on every attached database. A commit that spans several locked files goes through a super-journal, which costs three more disk syncs on every save. What matters is holding the data folder's write lock from the beginning, so that nothing the change reads can change underneath it. The other attached files have no need to be locked.

My plan is to start a Deferred transaction and make its first statement the update to the rireki_ctx context in "data". That takes the data folder's write lock immediately, waiting out the busy timeout, and leaves the other files unlocked. The nested case still has to work: when the caller already holds a transaction, Change uses a savepoint, and the outer lock is already in place. The header comment that says "immediate transaction" needs rewording to describe a transaction that holds the data folder's write lock from the start. A test should pin down three things. First, a second connection is blocked from writing the data folder as soon as a Change exists. Second, the other attached files stay writable. Third, rollback without commit() still drops the history rows.